Two app-level test suites each carry their own copy of the same helper: it opens the account menu, clicks the two-letter language chip, closes the menu, and waits for the locale to change. The copies are near-identical, so they can drift apart, and any new test that needs a language switch would paste a third copy. The shared app test fixture should provide picking a language the way a user does, so every road test drives the switch identically.

Right now the members-selection road and the app-screens test each define their own switchLanguage. Both click the account chip on TitleBarRight and wait until the menu is visible. They then search the menu's QPushButtons named "languageChip" for the one whose "language" property matches, and click it. After that they press Escape on the menu, wait for isMenuOpen to go false, and wait until QLocale().name().left(2) equals the requested code. The only real difference is how they reach TitleBarRight: the screens test uses its own titleBarRight() accessor, and the members test goes through shell()->titleBar(). I'll put one version in AppRoadFixture using the shell()->titleBar() path, since shell() already lives there and it needs no per-suite accessor.

The fixture needs headers for QPushButton, DesktopTitleBar and TitleBarRight. I call pumpUntil qualified as FakeBackendFixture::pumpUntil, matching how the worktime fixture's new chooseTotalOnly helper calls it. The helper uses ASSERT_* inside a void function, so a failure only aborts the helper, not the test. Callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, which they already do.

Both derived copies go away, and every call site switches to the new name, chooseLanguage. The name fits the user's view ("choose a language") and matches chooseTotalOnly. The behaviour is unchanged, so the existing tests are the check: the screens loop over de/en/fr/it and the members tests over fr, de, it and en should still pass. Any other suite that defines its own language switch probably needs a look too.